Receiving TV dataloggers has three problems. A TV logger that ends before all its announced measurements arrive is saved and reported as a success with no word of the shortfall. In "receive all", one TV logger whose file cannot be written, or whose download breaks off, stops the whole run. The user is then not told which slots came back short or were never fetched. Also, every logger job sends the family-select order, even when this run has already left the meter on that family. The meter's usual exchanges do not include that extra order.

Wanted: a short logger keeps what arrived and shows a warning like "Datalogger 0: 2 of 3 measurements received", in the current language. A TV failure lets the run carry on, and the run still ends with the failure and lists the incomplete and missing slots, for example "Loggers not received: 2, 4". The family order is sent only when it is needed.

Today `receiveAllLoggers` fills a plain `QStringList` of written paths. That is all a caller learns besides the error code. It cannot tell which slots came back short and which were never asked for, so neither the GUI nor the command line can name them. `selectFamily` runs at the start of every job. The comment above it says so on purpose: a download that did not switch the meter could store the other family's slot answers under this family's name.

I want the all-loggers call to report an outcome rather than a list. It should hold the written paths, the slots that ended short (slot plus received and announced counts), and the slots never received. A separate `allLoggersSummary` builds the closing lines from that outcome. `incompleteLoggerText` builds the per-slot line from string-table rows, so Spanish and the other languages come for free. I considered extra out-parameters beside the list, but one struct keeps the callers simple. It can also be reset at the start of each call, so stale data cannot leak through.

For the family order, I track in `AppState` which family the meter was last switched to and on which port. `ensureFamily` skips the order when both match. The index job still switches the family every time. A failed select resets the tracking to unknown. `forgetLoggerFamily` covers a meter restart, after which nothing can be assumed. This avoids the wrong-family risk the old comment guards against, without the redundant order.

The edge cases need care. A single TV download that ends short still returns 0, but it posts a Warning message. A whole logger posts nothing. In all-loggers, a file that cannot be created, or a port lost mid-download, moves on to the next slot, and the run ends with that failure code. A header that does not come (-96) still stops the run: in the refused-header case both slot 2 and slot 4 are reported missing, and slot 4 is only scanned, never asked for. A failing cable-modem download still stops the run, with slot 2 listed missing. A user cancel after slot 0 lists 2 and 4. The hang-up case is interesting because slot 2's file exists with 0 of 2 measurements. It therefore counts as incomplete, not missing, while slot 4 is missing.

Callers have to change with this. The job wrapper shows the summary as a single message made of the lines joined with newlines. The command line prints the incomplete lines to stderr and exits 1. The GUI shows the short-logger warning with the Warning caption. The string table needs the new rows, and these presentation paths still need a look on my side.

The tests should pin down the following. First, the existing all-loggers cases give an empty summary, and the existing failure cases give the right missing slots. Second, a short TV logger keeps its last received row, posts exactly one warning, and a whole one posts none. Third, the Spanish text is "Registro 7: 1 de 4 medidas recibidas". Fourth, a data-driven run past TV failures checks which files exist, the single combined summary message, and how often `*?HL04` was sent. Last, on the meter transcript, `*TL2` is sent once for index plus download, `*TL1` once when switching to cable-modem, none for all-loggers of the family in force, and one before the scan for the other family. After `forgetLoggerFamily`, `*TL2` is sent again.